When writing to a file stream fails, say a full disk or a file opened read-only, the error it raises says only that writing failed. It should name the file and give the system's reason, so a user can see which file and why.

Today TStream::WriteBuffer loops over Write and throws a bare EWriteError as soon as Write takes nothing. For a TFileStream that throws away what matters: the file's Name and the system error behind the failed call. I want the file stream to raise EFWriteError built from its name and SystemErrorMessage of that error. A try/catch around the loop would not do, because only the stream knows its name and its last error. So I'll route the throw through a protected, [[noreturn]] virtual ThrowWriteError. The base version keeps throwing plain EWriteError, which leaves the memory stream unchanged. TFileStream overrides it.

The platform Write implementations probably need to store the error code in a new WriteErrorCode member on failure, errno on POSIX and GetLastError on Windows. I still need to check both. The test writes to a file opened for reading. It expects the message "Cannot write file \"path\". " followed by SystemErrorMessage(WriteDenied), where WriteDenied is ERROR_ACCESS_DENIED on Windows and EBADF elsewhere.